An ordered search result keeps a copy of its rows, as they stood before sorting, until its last page is read. That copy, together with the order list, is not counted against the search memory limits. A sort can therefore hold far more memory than the limits allow. The copy should count for as long as it lives. When it does not fit, the sort should be refused with the limit error naming the setting, and the result should stay as it was.

In SortItems the code builds a PendingSort on the stack. It fills in first_column and wide, resizes order to total and fills it by iota, sets width to rows.ItemCount(), and copies width × total ints from rows.GetRow(1) into before. It then moves the whole thing into pending_. None of these buffers is charged to the memory budget, though they live until EnsureSorted has placed every row. Other places, such as ReadKeyFile and DropReplacedRows, now take a CMemoryBudget::Hold before they allocate. The sort should do the same.

I'll make the PendingSort on the heap up front and give it a held member that is emplaced with (copied + total) × sizeof(int32_t) bytes, labelled "SortItems". This happens before order or before is allocated, so a refusal throws before anything large is made. pending_ is set only at the end, so a refused sort leaves the result untouched. Because the hold lives inside PendingSort, it is released when pending_ goes away. PendingSort needs the new optional held field, which probably still needs a look where the struct is declared. A test should build about 20000 rows, set the limit to leave room for the rows and one copy but not two, and expect the limit error with its setting's text.